When a wall time is in local time, the zone rule that `WallTime::ZoneOf` returns is slow. Each offset query goes back to the system's zone data, so a scan that asks for offsets dozens of times keeps reading /etc/localtime. Offset lookups for local time should stay correct but avoid that repeated cost.

Today the `Qt::LocalTime` branch of `ZoneOf` returns a lambda that builds a `QDateTime` from the instant and asks for `offsetFromUtc()`. The comment I'm adding notes that a scan calls this rule dozens of times and each call looks at /etc/localtime. Building a `QTimeZone` for the system zone would be one option, but I'd rather go to libc directly. I call `tzset()` once, when the rule is created. Inside the lambda I then use `localtime_r` and read `tm_gmtoff`. `localtime_r` should not re-read the zone file, since it is not required to call `tzset()` itself, so each lookup becomes a cheap table query. If `localtime_r` fails, for example on an out-of-range `time_t`, the rule returns 0.

One caveat: a change to TZ or to the system zone after the rule is built won't be picked up. That is probably acceptable for the length of a scan. `tm_gmtoff` is a POSIX/BSD extension, so a Windows build would need a look. A test should check that offsets agree with `QDateTime`'s local offset on both sides of a DST transition.